The summary sheet's annual figures come out slightly wrong whenever the plan's period includes a leap year or starts part-way through a tax year. For example, 6 October 2015 to 5 April 2018 should count as two and a half years, or 912.5 days on a 365-day basis. A saving of 2,500 over that period should show as exactly 1,000 a year, but today it shows about 1,000.55. The per-year rates, the fuel and employer yearly amounts, and the gross-cash figure should all use the same year counting as the sheet's year columns.

The summary sheet converts period totals to annual rates in several places. The perYear lambda divides a saving by an int32_t days and multiplies by 365. fuelPerYear and employerPerYear use rt::CheckedDivide(365, figures.TotalNumberofDays()). The SmGrossCash column 6 value scales an annual amount back by that same day count. TotalNumberofDays is a raw calendar count, so a leap day or a part tax year skews every rate slightly. The 2015–2018 example counts 912 days where it should be 912.5, which turns 2,500 into 1,000.55 a year instead of 1,000.

The fix is to switch to PeriodDaysOn365Basis. It counts each whole tax year as 365 days, leap years included, and a part year as its share of 365. The summary port then returns that figure instead of a raw total. Patching the 365 constant to 366 in places would not help: a period can span both leap and non-leap years, and only the per-year share matches what the year columns show. The value can be fractional, so `days` and the lambda's parameter become double, and the port method returns double. CreateOptimisation's perYear uses the same divisor and has to change with it. The test fakes that implement the port also need their signatures updated. The employee and finance figures are being moved onto the same basis, so the sheets stay consistent.

A test should load the 6 October 2015 to 5 April 2018 period through the plan's own figures and check that the day count is exactly 912.5. It should then feed that into the summary and expect 2,500 in SmEmployeeBenefit column 6 and 1,000 within a tight tolerance in column 7, with no error boxes raised.